When a message box the journey does not expect comes up, such as an error shown during sign-in, the journey test keeps waiting and fails only with a timeout. That hides what went wrong. The test should fail at once and report the message the program showed and the step it was waiting on.

The test starts the journey plugin and collects its "journey: key=value" findings into `found`. Then it checks that `program` is present and matches the built or installed binary. The plugin is getting a new kind of failure: while it waits for a step, a visible modal QMessageBox that the step did not expect ends the process with 4. Before it exits, it reports `unexpected-message-while-waiting-for`, `unexpected-message-title` and `unexpected-message`. Without a check for these, the test would fail on some later, vaguer assertion, or on the exit code, and the error text would only be somewhere in the log.

I want the check right after the `program` check, so the plugin is known to have started, and before the checks that compare program paths. The failure message should quote the shown text and the step it interrupted, and append the log. I build the message before the QVERIFY2 because the macro needs a ready string. If the keys are absent, `value()` simply gives empty strings. A test of this should pin down that an unexpected box makes the test fail with the box's own text, not with a timeout.